The in-game interface has no three-button action bubble. It should appear when the interface opens it and the HUD is the current screen. It should sit above the targeted object, or at that figure's slot in the 5 by 3 grid when there is no target. It should play its opening animation and then stay open. The button under the cursor (left, middle or right) should animate while the others stay still. The bubble must stay on screen near the edges, and the interface needs to know where it was drawn and which button is hovered.

Today this file handles the DirectX drawing plumbing. For example, `UpdateViewRect` retries while the device reports `kWasStillDrawing` and then presents. Nothing here draws the bubble. The interface keeps state for it (opening, open, hidden), but there is no routine that turns that state into pixels. So I am adding a drawing routine next to the other blitting helpers. Its data goes in a global struct, because the interface code sets `state`, `figure` and `startTime`, and reads back `topLeft`, `frame` and `hovered`.

The anchor comes from one of two sources. With a target, I project the object's position raised by its shape root's `boundsMax.y` times its `scale`, so the bubble sits on top of the model. If there is no shape root, I use a height of zero. Without a target but with a non-negative `figure`, I compute a point from the figure's column (i % 5) and row ((i / 5) % 3) as fractions of the screen size. With neither, the previous anchor is kept. I then clamp the anchor into the screen, 60 pixels in from the sides and 30 from top and bottom. The upper bounds go through `std::max` so that on a tiny window the low bound of `std::clamp` never exceeds the high bound. That is why `<algorithm>` is needed.

While opening (state 2), the frame is the elapsed time in 50 ms steps. Once it passes 10, it is held at 10 and the state moves to 3. I floor it at 0 in case `now` is behind `startTime`. That frame picks a picture from `table11`, which I blit whole. When open, I test the cursor against three button centres with a 20-pixel radius, in the order left, middle, right, so a later match wins where circles overlap. A change of hover resets `startTime`, so the hover animation, which cycles through 20 frames, starts from its first frame. I draw the open bubble as three slices of one `table20` picture: slice x offsets 0, 45 and 77, widths 45, 32 and 44. Only the hovered slice uses the animated frame. I chose this over separate bitmaps per button because the slices already line up in one strip, so one set of pictures covers every hover case. Each blit is skipped if its surface is missing.

Besides the header declaration, the interface's per-frame draw probably needs to call this routine with whether the HUD is current, the preview target, the time and the cursor in client pixels. That call site still needs a look.

A test should pin down these points. The opening frame stops at 10 and the state then becomes 3. Hovering the right wins where it overlaps the middle circle. A hover change resets the animation. The clamping holds on a window narrower than 120 pixels. With no target and a negative figure, the anchor stays unchanged.